When an uninstallation succeeds, the console front end prints the installer's finish text and the install counts, as if files had been written. It also has nothing to say when no install record is found. The console should state plainly that the uninstall succeeded. When there is no record, it should say so and that nothing was changed, matching what the dialog front end shows.

Today ConsoleFrontEnd::ShowOutcome handles Success by printing IDS_SUCCESS_FINISH and then the written and up-to-date counts. For an uninstall those counts mean little. The report now carries a RunSummary with a kind, so I check for a non-null summary of kind Uninstall. In that case I print IDS_UNINSTALL_SUCCESS and return without the counts. The details of what was removed and what was kept arrive afterwards as the controller's note through ShowNote, so the outcome line should not repeat them. The summary can be null, so the null check has to stay.

The new ExitStatus::NoRecord also needs a case. Its message already reads IDS_NO_RECORD followed by the target directory, so I print the title, a colon and report.message, the same way the dialog hands report.message to its error page. A test should check that an uninstall success prints only the uninstall headline with no counts, that an install still prints the counts, and that NoRecord prints the message.